Loading a level always prints its "loaded" line to standard output. Restoring after a rewind, running par searches, thoughtless play and replays therefore hijack the global std::cout buffer to hide that line. The loader itself should take the destination, so callers can silence it without touching global stream state.

Right now rewind_log::restore reloads the level so it can replay from the first tick. The level was already announced when it was first loaded, so restore swaps std::cout's rdbuf to an ostringstream, calls game_scene::load_from_file, and swaps the buffer back. This pattern has a few problems. It is global and not reentrant. It swallows anything else written to cout in the meantime. It also leaks the redirection if the load throws. The same swap is copied into the searcher, thoughtless_player, the replay code and the world fixture.

The fix is to give load_from_file a `std::ostream& log` parameter that defaults to std::cout, so existing callers keep printing. Here I pass a local `std::ostream quiet(nullptr)`. A stream with no buffer drops output without building a string, so the ostringstream and the sstream include go, and iostream becomes ostream. The other call sites need the same treatment. In the searcher and thoughtless_player, I should check that nothing beyond the load depended on the outer redirect. A test should confirm that restore writes nothing to cout and still rebuilds the scene.